Three places each carry their own loop that reads bytes from a file descriptor and retries on EINTR: the zip helper's ReadAt, the image header peek, and SameFileBytes. They should share one routine, so the loops stop drifting apart in how they treat end of file and errors.

Today ReadAt in this file loops over pread, retries on EINTR, and fails when pread returns nothing more or an error. The image header peek has a near copy of that loop that returns how much it got. SameFileBytes uses plain read, which moves the descriptor's position, and signals an error with size_t(-1). I want one shared ReadAtMost that uses pread at an offset and returns the byte count, which is fewer at end of file, or -1 on error. With that in place, ReadAt becomes a check that the count equals size. A return of -1 never matches, so the old behaviour holds.

Callers have to adapt. The image peek clamps -1 to 0. SameFileBytes now tracks its own offset, because pread leaves the position where it was. The header needs a declaration for the new routine, and the image file no longer needs cerrno. A test should pin down a full read, a read that ends short at end of file, and a failed read, which must give -1.